Reading a date-time from table text should give the same date-time the serializer reads from that text. Today an offset in the text is dropped and its wall time kept. That means one value can mean two different instants depending on where it is read.

Today wallDateTimeFromText trims the text and turns a blank separator into "T". A bare date becomes midnight. When the time part has no zone, it appends "Z" and parses with Qt::ISODateWithMs. It then rebuilds a UTC QDateTime from the parsed date() and time(), which are still in the text's own offset, so "+02:00" is simply discarded. The serializer's serialDateTimeFromText instead converts an offset to UTC, so the two readings disagree. The Qt parse probably also differs from the serializer on fraction digits beyond milliseconds and on year limits.

Rather than patching the Qt-based parse to apply offsets, I'll call serialDateTimeFromText and return wallDateTime(TDateTime(value)). One reading then serves both places. Because it is digit arithmetic, a time a local clock skips still reads and no zone lookup happens. This needs the trttijson.h include and an updated header comment.

Tests should pin down several cases:
- "2026-03-29T02:30:00+02:00" reads as 00:30 UTC.
- An offset that crosses midnight changes the date.
- "Z", a blank separator and a bare date all read correctly.
- A fraction longer than milliseconds is accepted.
- A year outside 1 to 9999, or garbage, returns an invalid QDateTime.